When the simulated board answers a download request with "%C; Ready", it starts its sender at that same moment. A real board pauses briefly first, and the caller relies on that pause to read the Ready line and get its receiver going. The simulator should add this pause, with a sensible default that users can change on the command line.

At present, HandleStep treats Board::Step::Action::Send by calling StartTransfer(step.file) right away. The caller gets no time between the board's text and the sender's first bytes. The simulator already keeps deadline timers for the other staged events: dialAt_, promptAt_, escapeAt_ and hangupAt_. NextTimeoutMs feeds each of them to its consider lambda, and RunTimers fires them. The cleanest fix is one more timer of the same kind. Send stores the file in sendFile_ and sets sendAt_ to now plus options_.senderDelayMs. RunTimers then starts the transfer once that time is reached and the mode is still Online. I prefer this to sleeping inside HandleStep, which would block the event loop. I prefer it to reusing promptAt_ too, because promptAt_ already does double duty through afterTransfer_.

Several other places change along with it. NextTimeoutMs has to consider sendAt_, or poll could sleep straight past it. EndCall must reset sendAt_, so that a hangup during the pause never starts sz on a dead line. The options gain senderDelayMs with a default of 300, parsed by --sender-delay next to the other millisecond flags and described in the usage text. Tests should check three things: the transfer does not begin before the delay, it does begin after it, and a call that ends within the window cancels the send.